The transfer questions (import with characters the notebook cannot hold, and export into a folder that already has files) open with no safe default, so a quick Enter can probably pick Replace and overwrite or change things the user did not mean to. Enter, Esc and the close box should all leave everything as it is. Exporting again should also tidy up files an earlier export wrote whose entries are gone, and the question must say so. Importing should pass the notebook's own store folder to the scan, probably so it is never read as notes.

Today TransferQuestion builds one button per answer and records the index when one is clicked. Nothing marks a default or sets focus. Under QDialog's usual push-button behaviour, Enter presses whichever button has focus or is auto-default, and that is probably the first one. Here the first button is the destructive one: Replace in both the export question and the unencodable-characters question. Esc and the close box already leave answer() empty. Enter is the gap. The export caller returns unless the answer is exactly 0, so any way out but the Replace button is already treated as no.

I could reorder the buttons so Cancel comes first. That would change the labels' positions and the cmdAnswerN names that the tests look up. Making each caller say which index is the safe one is clearer, so the constructor takes a `safeAnswer` index, and that button gets setDefault(true) and focus as the dialog opens. The unencodable question passes 2, its Cancel. The export question passes 1, also Cancel. The header comment on the class needs a line saying what `safeAnswer` means. I am also adding a comment at the export check so nobody later loosens `answer() != 0` into something that lets Esc or the close box through.

The export plan now also knows about files a previous export wrote whose entries are no longer in the notebook. The question should appear when either list is non-empty, so the check becomes the plan's own "touches existing" test rather than `existing.isEmpty()`. The text names the replaced count and folder as before. It adds a clause with the count of files to be removed only when there are any, then ends with ". Replace them?". The list to read is the existing and stale paths together, still capped at the first 200. The command-line `--overwrite` help should say it removes those stale files too. On the import side, scanFolder now takes `ctx.state.storeFolder`; the scanner change lives elsewhere. The import help text mentions that files without an extension are read when they hold text.

The test should export once, then export again into the same folder with one file deleted. It should go through each way out: Enter, Esc, the close box, Cancel and Replace. Each time it checks that the question is frmExportReplace and that cmdAnswer1 is the default while cmdAnswer0 is not. Only Replace should bring the deleted file back and add a third message. Every other way should leave the file missing and the message count at two. Sending Enter to the focused widget is what proves the focus and default are set together.